The recovery of a folder left by dead recordings only reports in Chinese. Its repairs and warnings are texts the user must read and act on, such as keeping a journal or checking an archive with unzip -t. Those texts should come in the user's chosen language, like the ring lock's refusals and the writer's notices.

Today RecoverFolder builds every text from hard-coded Chinese literals. That covers a journal that is not the program's, a damaged journal left as it is, an add found complete, and a failed undo. So a recording started in another language still gets its recovery report in Chinese. The lock and the writer are getting a language parameter and draw their texts from RecordingTexts. I want recovery to follow the same pattern: pass a recordingtexts::Language and look each message up with Form, not keep literals.

In the header I add the language as a trailing parameter that defaults to Chinese. Existing callers keep their current behaviour, and own keeps its position. In the implementation, LeftAsItIs and RecoverJournal take the language, and ArchiveJournal::Read needs it too, because its why is embedded in the message. Probably the start code has to pass the chosen language to both RingLock::Take and RecoverFolder. A test should recover a damaged or foreign journal in a non-Chinese language. It should check that the text is in that language and still names the journal and the archive.